Whenever a stored command is read back, its name goes through the command-code lookup and then, if it is not a built-in, through the INCLUDE check. Both checker passes read every command, and a function uses only a few distinct command names over and over, so the same lookups are repeated for the same names all the time. That repeated work should go, but what a read reports must not change. For every command it should still give whether it is a component command, its code, and whether it is an INCLUDE, regardless of read order or how often the source is read.

Today `PCONTROL_chReadNextCommand` clears `lBuiltIn`, `lObjectLayerParse` and `lSpare`. It then calls `P31O2_usLookupCommandCode` on `acName`, writing straight into `usCommandCode`. For a non-built-in it also calls `P31O2_fIsIncludeCommand`. The answer depends only on the 10-byte name, so it can be remembered per name.

I'll keep a fixed array of 64 slots indexed by the top bits of `dqov::text::NameFieldHash`. Each slot holds the full name, whether it is set, the built-in result, the code and the include flag. A lookup is reused only when all ten name bytes match. A collision simply overwrites the slot and recomputes, so a wrong hit is impossible and the only cost is an extra lookup. An unordered map would also work, but it grows and allocates, and a bounded table is enough for the handful of names a function uses.

The helper is C++, so the extern "C" block has to close around it and reopen. One subtlety: the record's `usCommandCode` is now written only for built-ins. Its value for other commands was never meaningful, but I should confirm nothing reads it when `lBuiltIn` is 0.

The test should pin the classification, not the cache. I'll use a function whose names land in different orders and repeat: FUNCTION, SET, an INCLUDE of another function (whose RETURNs then follow in the read), CHANGE, FOR, SET again, RETURN. I'll read it twice from the start and expect the same sequence both times. That sequence has SET as a component command with code 105, FOR with 115, and INCLUDE flagged as include while not built-in. The code is compared only when `lBuiltIn` is set.